In the word-code puzzle, answering moves to the next puzzle in one step and changes the score in another, later step: points for a right answer are added inside the success path, and the penalty for a wrong one inside the failure path. Progress and score should change together as a single settlement per answer, as in the other puzzle screens, so the recorded position and the score cannot drift apart. What the player sees, hears and reads must stay the same.

Today `mot_propose_Click` calls `enigmes_.avancer()` as soon as the answer is accepted. The score is changed afterwards and elsewhere: `trouver` adds `kGainEnigme`, and `se_tromper` calls `payer_erreur`. That helper takes off `kPerteErreur` when the score allows it, otherwise sets the score to 0, and refreshes `label_score` only when something changed. So advancing and scoring are two separate writes. My inference is that a save or reload falling between them could keep one without the other.

I want one settlement that does both. I work out the penalty first as a number, with `perte_erreur` on `r_.etat`. It returns `kPerteErreur`, or the whole score when the score is lower, which may be 0. Then I call `enigmes_.regler` with either `+kGainEnigme` or `-perte`. I take the delta approach rather than keeping `payer_erreur` and moving it earlier, because `payer_erreur` both changes the score and redraws it. The other screens settle through `regler` too, so a pure calculation shared by all of them fits.

`se_tromper` then needs `perte` passed in. It should redraw the score only when `perte != 0`, which matches the old rule of not refreshing a zero score. `trouver` no longer adds points itself, and I should check that it still refreshes the label. Tests should check these cases: a right answer adds the gain and advances exactly once. A wrong answer with a score at or above the penalty subtracts it. A lower score drops to zero. A zero score stays at zero and the label is not redrawn. A second click after answering changes nothing.